The site command only rewrites pages that sit in folders or files on disk. It cannot work as a filter in a build pipeline, so a generator that writes to stdout has no way to send a page through it. Passing "-" as the only path should read one page from standard input and write the rewritten page to standard output. Any message should go to stderr, and a page that cannot be rewritten should still come out unchanged so the pipeline never loses it. Also, just running the command should not create the user's settings or pages folders.

Today `parse` collects the PATH positional arguments, and `main` hands them straight to `rewrite`, which walks folders and files. Nothing treats "-" specially, so it would probably be taken as a file name and fail. There is also a side effect. When neither `--forms` nor `--scope` is set, the stored conversion settings are loaded through `FileLocations::forThisProgram()`. For an installed copy that call runs `mkpath` on the settings and pages folders. A command that only reads the stored settings has no business creating those folders, and that matters in a sandboxed build.

For the pipe I want a `rewritePipe(args)` called from `main` after the version check. It runs only when "-" is the single path. If "-" is mixed with other paths, that is a usage error: I print a message to stderr and return `ExitUsage`, because it is unclear where the other pages' output would go. `rewritePipe` opens stdin and stdout as `QFile`s, reads everything, and hands the bytes to a separate in-memory routine, `rewritePipedPage`, with a `SystemRandom`. That routine returns a `PipedPage` holding the page bytes, the addresses found and a problem string. The in-memory logic sits outside this file so it can be tested without real stdio and can reuse the page rewriter's checks. The alternative was to write stdin to a temporary file and run the normal file path. That would drag in backups and in-place overwrite handling that mean nothing for a stream.

The output rule is the heart of it. The page bytes are always written, even when the routine reports a problem, because `PipedPage.page` holds the untouched input whenever the page was not rewritten. A write counts as successful only if the full size is written and `flush` succeeds. A problem from the routine is reported first. Otherwise a failed write gets its own message. Either one gives `ExitFileFailed`, and a clean run gives `ExitOk`. When `--dry-run` is set and `--quiet` is not, the found addresses go to stderr, so stdout carries nothing but the page. Failing to open either stream also returns `ExitFileFailed`.

For the folders, `FileLocations` gains a `Folders` choice, with `Create` as the default so the window keeps its behaviour. `parse` asks for `LeaveMissing`, and loading from a missing settings file should just fall back to defaults. I should check that `SettingsFile::load` copes with a path that does not exist. The help text for PATH also needs to mention "-".

Tests should cover the in-memory routine. A clean page should come back rewritten. A dry run should pass the bytes through unchanged and still list the addresses. Something like broken UTF-16 should pass through unchanged with a problem set. Another test should confirm that `forProgramIn` with `LeaveMissing` creates no folders. If the command is exercised end to end, "-" together with another path should give `ExitUsage`.